During an import the progress label shows the elapsed time only when a new progress report arrives. While the run waits on a slow page, the clock looks frozen and the user can't tell whether anything is happening. The label also wraps the status wherever the control runs out of width, which can split a phrase such as "6.000 produtos gravados" across two lines. The elapsed time should keep ticking while a run is under way. Long status lines should break only between their " · " phrases. The final status should also show how long the run took.

Right now show_progress builds the text once from the RunProgress it receives, hands it to show_run_text, and copies it into the tray tip. show_run_text just calls SetWindowTextW on lblProgresso and paints. Nothing redraws between reports. A page fetch can take a while, and during it the elapsed figure stays fixed. The window's thread is idle in that wait, so a timer can fire there. The label's own wrapping knows nothing about the " · " separators, so it can break in the middle of a count and its noun.

For the clock I'll keep the last RunProgress in an optional member and start a one-second timer, progress_clock_timer, next to the existing timerImport and end_notice_timer. WM_TIMER then dispatches it to redraw_progress, which recomputes the text through progress_text_at with steady_clock::now(). That helper sets elapsed from `started` only when `started` isn't default, so a progress without a start time still renders as before. The text-and-tray part of show_progress moves into show_progress_text, so the report path and the tick path share it. Calling SetTimer on every report just resets the same timer id, which is fine. show_outcome has to kill the timer and reset last_progress_. Otherwise a late tick would overwrite the outcome with stale progress.

For the breaking, I'd rather not depend on the static control's wrapping. I'll measure the text myself. show_run_text takes the label's client rect, selects font_ into the label's DC, and builds a fits predicate on GetTextExtentPoint32W against label.right. It passes that to broken_between_phrases, then restores the old object and releases the DC. The breaking logic itself stays platform-neutral and takes a predicate, so the Qt shell can reuse it with QFontMetrics and tests can use a plain character count. Existing newlines are kept: each line is broken on its own. A phrase too wide by itself still gets its own line and is never split. The dot stays at the end of the broken line.

On the shared side, outcome_status_text appends the elapsed seconds after the skipped count, and the header comment describing that text needs to match. RunEnd presumably carries an elapsed duration filled in by the run. That needs a look wherever RunEnd is built. The Qt window needs the same clock and breaking so both shells behave alike.

Tests should cover a few things. outcome_status_text should include "4,2 s" for 4230 ms. broken_between_phrases should leave a fitting line untouched, break between phrases only, handle multi-line input line by line, and give an overlong single phrase a line of its own.